The high-score window is only partly usable. Its texts stay in English whatever interface language the player picked, and refusal reasons from the service are shown raw. The only way to point it at another service is to edit the settings file by hand. Names and reasons that come from the network are shown as if they were markup. A stored password that could not be read is overwritten by the empty field on the next synchronisation, and a settings file that had to be repaired is repaired without telling the player. All of this should be fixed.

Today the form builds its texts with QObject::tr and tr, and its accessible names are plain English literals. None of this goes through the project's own translation layer, so the window ignores the interface language. SubmissionOutcome parses the answer body itself. When the media type is application/json it reads the "error" member with QJsonDocument, and otherwise it falls back to the status line. ServiceBaseUrl reads the host straight from the ini store with TIniFile, so the form has no way to change it. Synchronize always writes the password field back and ignores whatever Settings().Save() reports.

I am switching every user-visible string, accessible names and descriptions included, to Tr from lang/Translations.h. For the service's refusal reasons I keep a fixed table of the reasons the service is known to send and pass only those through Tr. Any other reason is shown exactly as it came. I don't want to translate free text from the server, and a teapot's "I brew tea" should stay as it is. Reading the reason moves to TRestClient::ErrorReason, so the client alone knows how an error body looks, including a repeated "error" member. The JSON includes leave this file. When no reason comes back, the status line is still the fallback, and the tests now expect it with the HTTP version in front.

The service host becomes a field, ServiceEdt. It is filled from Settings().ServiceHost(), shows DefaultHost() as placeholder and is stored trimmed after a synchronisation. I split ServiceBaseUrl into an overload that takes a host, so Synchronize can point FClient at whatever is typed before it sends anything. The old argument-free version now reads the host through Settings instead of opening the ini file itself. The test helper that sets the host therefore has to update Settings as well as the file.

The names, scores and reasons shown in WebTopNameLbl, WebTopScoreLbl, MyTopScoreLbl and Label2 come from outside, so I set those labels to Qt::PlainText. The repair notice goes into a QMessageBox with plain-text format rather than the static helper, for the same reason. Footer texts can be long once a reason and a password warning are joined, so ShowFooter sets the text and the tooltip together.

The password needs care. If Settings().PasswordUnreadable() is set, the field starts empty, and saving it blindly would destroy the stored secret. I only call SetPassword when the password was readable or the player edited the field, which I check with isModified. FormCreate shows a footer hint in that case. After a synchronisation, the same hint is appended to the outcome while the flag is still set. Save() now returns a notice string. When it is non-empty I show it as a warning after everything is stored, and the main form does the same after saving a best result. Synchronize keeps the same order otherwise: submit and fetch, store, refresh the top, show the outcome.

The tests should cover several cases. A known reason such as "password is required" must come out through Tr. A 407 with a text body must fall back to the status line. An unknown JSON reason must pass through untouched. When both requests are refused, the top stays empty and the submission reason is reported. Switching the interface language should change the footer, so a cleanup step resets the language to English between cases. Password preservation and the key file deserve their own cases as well.